With stricter warnings switched on, the test build probably complains about the lambdas that name parameterized test instances, since their parameter seems to clash with a name inside the gtest macro. Tests should compile cleanly so warnings can be treated as errors, with every generated test name unchanged.

Every naming lambda passed to INSTANTIATE_TEST_SUITE_P takes its TestParamInfo argument as `info`. Here that covers the ScriptEngine call results, and other test files have the same pattern. As I recall, gtest's macro expands into a generated function whose own parameter is also called `info`, with the lambda placed inside it. The lambda's parameter then probably shadows that outer one, which compilers report under shadowing warnings. Renaming the lambda's parameter is the smallest fix. I pick `test`. Turning the warning off for these files would hide real shadowing elsewhere, and moving the namers out into named functions would add noise for no gain.

This has to be done the same way in every test file that has such a namer, including the ones that build a name from a number or change dashes to underscores. The bodies change only in the parameter's name, so the generated names, and with them any test filters, do not change. To check, build under the stricter warning flags and confirm that the parameterized test names are listed as before.